When a form opened by the VR controller is freed through the form runtime, for example by its owner being destroyed, the controller loses the form's ResultCode and ResultValue. Its destroy event only arrives from ~TForm, when the form is no longer whole. The controller should read the results however the form is freed, so callers get the real outcome.

Today the controller patches over this itself. TDLLVRCtrllerWatcher filters the form's events and catches DeferredDelete, so it can call runDestroyEvent while the form is still whole. CloseForm calls runDestroyEvent and then deletes the form. An owner that deletes its components never posts a DeferredDelete, so that path reaches FormDestroyHandler only from ~TForm. There the dynamic_cast to IVROptionsForm fails and the results are skipped.

I would rather not add one more special case to the filter. The firing of OnDestroy on a whole form belongs in the form runtime, for deferred delete, for an owner going and for Free. That still needs a check on the TForm side. Once it holds, CloseForm just calls window_->Free(). The watcher is then only the guard for the hooked handlers and the destroyed connection, so it can be a plain QObject. The friend declaration, runDestroyEvent and the installing and removing of the event filter all go.

In FormDestroyHandler, destroying_ is no longer set before the handler runs, so `whole` rests on the cast alone. A form deleted outright still gives no results, and formGone cleans up after it.

The test should free a form with deleteLater and then through its owner's reset. In both cases it should check IsClosed, ResultCode and the count of "event 0x130" lines, and after deleteLater also ResultValue.